Unpacking a spanned zip set mangles and mishandles some entries. Names without the UTF-8 flag come out wrong: Info-ZIP on Unix writes UTF-8 without flagging it, and DOS or Windows archivers write the OEM code page 850, so umlauts turn into garbage. Info-ZIP's Unicode path field is ignored. Unpacked files also ignore the permissions stored for Unix-made entries, so programs lose their execute bit. Symbolic-link entries must be refused with a clear error instead of being written out. Installed file names and modes need to match what the archive's author meant.

Today parseDirectory decodes an entry name as UTF-8 only when flag 0x0800 is set. Otherwise it uses QString::fromLatin1. Latin-1 matches neither real source. Info-ZIP on a Linux desktop stores UTF-8 bytes without the flag, and DOS and Windows tools store code page 850. So "Übersicht_Größen" becomes mojibake either way. The extra-block loop only looks at id 1 (Zip64). The directory record's "version made by" and external attributes are never kept, so the entry knows nothing about the system it came from or its Unix mode.

For names, the bytes have to decide when the flag is absent. Bytes that fail a stateless UTF-8 decode cannot come from Info-ZIP on Unix, so in that case I fall back to the OEM decoder from CodePages (OemToWide). Trying code page 850 first would not work, because every byte sequence is valid there. Info-ZIP's Unicode path field (0x7075) overrides the stored name, flagged or not, but only at version 1 and only when its CRC-32 matches the stored raw name. A mismatch means some tool renamed the entry and left a stale field, and then the stored name holds. While I'm changing this loop, I'll name the Zip64 id as a constant and honour only the first Zip64 field.

For permissions I record MadeOn and ExternalAttributes and add UnixMode, IsSymLink and Permissions to TSpannedZipEntry. The unpack path then has to apply the mode the same way a copied file takes its source's mode. Entries made on DOS or Windows get 0644, and the read-only attribute does not matter. A Unix entry with mode 0 also gets 0644. Setuid, setgid and sticky bits are dropped. The owner always keeps read and write, so 0555 becomes 0755, 0444 becomes 0644 and 0000 becomes 0600, while 0600, 0640 and 0700 stay as they are. If a file of that name already exists, its old mode must not win. The entry's mode applies to the replacement.

A symlink entry (type 0120000) is refused in UnpackEntryIntoFolder with an error mentioning "symbolic link". It is not written as a link, and it is not written as a file holding the target text either. The unpack code probably writes such entries as ordinary files now, so that needs a check.

The test helper needs support for all of this. TestZipEntry gains madeBy, externalAttributes, a directoryExtra and onUnix(). The directory writer emits those fields. unicodePathField builds the 0x7075 field, with an optional wrong CRC for the stale-field case.

The tests should pin down these cases. Names: flagged UTF-8, unflagged UTF-8, code page 850 bytes, a lone 0x9D giving "Ø12.dat", plain ASCII, the Unicode field over both a plain and a flagged name, and a field with a foreign CRC being ignored. Each entry should still extract its own data, which shows the extra field doesn't shift offsets. Modes: the full table of cases above, checked with stat after unpacking, plus a pre-existing file of the same name. Hostile archives: a link pointing at "../../etc/passwd" fails, and nothing is written outside the folder. I'll also put the sys/stat.h include after the standard headers.